Printing a receipt takes longer than it should. Every picture is first painted in grey on a page as tall as the whole receipt, and then the whole page is turned into black-and-white dots one dot at a time. When a bill and its copy are printed, the copy reuses the bill's rows, but they still go through that same slow reduction again. Building the cache key for a row also costs more than it should. The receipt should come out faster, with every dot exactly where it is today, so the pictures sent to the printer stay the same.

Right now `ticketCreateImage` collects the pieces of the receipt: the logo and other images, text rows from `painter.lineFeedImage`, rules and QR pairs. It then makes one `Format_Grayscale8` canvas as tall as all of them together and paints each piece into it with a QPainter. At the end it hands the canvas to `toMonochrome`, which looks at every grey byte, one at a time in an inner loop, and sets a bit when the level is below 128. The row memo keeps rows as grey images. So a copy that takes the bill's rows saves the text layout, but it still pays for the painting and for the dot-by-dot reduction. Its key is also built with `QString::number(..., 'g', 17)` for every column. I think the cost is in the reduction and in that formatting, not in the drawing.

My plan is to keep rows in the memo already as dots. A row fills the paper's width, starts at x 0 and sits on white, so its dots do not depend on where it lands in the picture. I can reduce it once when I draw it and mark its piece as already being dots. The final picture is then built straight in `Format_Mono`. Dot rows are copied in with memcpy, and the assert checks that `bytesPerLine` and the height match. A rule becomes black lines packed directly, and only the other pieces (images and QR pairs) are painted, each on its own white strip of its own height, and then reduced at its own offset. Pieces are stacked one under the next, so painting each on its own strip should give the same antialiased edges as painting it on the shared page, as long as no piece draws past its height. An alternative is to keep the grey page and only speed up the reduction. That would still make a page-sized grey canvas and would waste the copy's reuse, so I prefer this way.

For the reduction I want one helper that packs grey rows into a mono image from a given top row. It takes eight levels at a time as a little-endian 64-bit word. A level below 128 is one whose top bit is clear, and multiplying by 0x8040201008040201 gathers the eight flags into one byte with the first dot highest. That matches how the old per-pixel loop ordered bits. Widths that are not a multiple of eight finish with the old per-pixel loop on the leftover dots. The 8-byte reads stay inside `full`, so they never go past the width. `toMonochrome` can use the same helper so the two paths cannot drift apart.

There are some edge cases. The packer assumes one byte per dot, so I still need to check that `lineFeedImage` really gives back `Grayscale8`, and what width it has. The packer stops at the smaller of the two widths, and the copied row must match the paper width in the mono picture. A rule is packed as `std::min(2, height - y)` lines, so it cannot write past the bottom of the picture. An empty receipt now returns a null image early instead of a zero-height copy. Callers that check for an empty picture are probably fine with that, but I will check.

The key becomes the raw bits of each number packed into four QChars. Each column's text now comes after its length instead of using separator characters. That makes the key cheap to build, and two rows share a key only when they are drawn alike, even if a text holds the old separator characters.

Tests should compare the new picture with a reference made the plain way: a grey page, reduced dot by dot. They should use a sample receipt that has a logo, Thai text that wraps, rules, a total and a QR pair, and they should also try a paper width that is not a multiple of eight. They should also check that printing the bill and then the copy through the shared path gives the very same queued pictures as printing each one on its own.